Building the parameters for a node network laid out on rings about the centre of a force field takes several steps: pick a threshold from the field's histogram, then fill in grid type, node count, links and progress. There is no single place that does this, so effects that want such a network repeat it. I want one shared way to get those parameters, with the threshold chosen consistently.

Today a caller of CNodeNetwork fills CNodeNetworkParams by hand: field, size, threshold, area percent, node target, links per node, grid type and progress. Picking the threshold means building a histogram of the field and choosing a level from it. For a ring network I want one rule. Use the histogram's middle level when GetHistogramMidLevel finds one, that is, when two or more levels each hold over 5 percent of the pixels. Otherwise fall back to GetTopPercentLevel with the caller's areaPcent. I start the threshold at 128 before asking for the middle level.

I add a free function beside ClampNodeNetworkParams rather than a constructor or a new mode inside CNodeNetwork. That keeps the network class unaware of histograms and leaves drawers and status texts to the caller. It fixes iGridType to kCircularNetworkGrid and dAreaPcent to 1.0, and passes nodes, linksPerNode and progress through unchanged. The file now needs the ForceField helper header for MakeForceFieldHistogram. A test should build a field with two clearly separated levels and check that the mid-level threshold is used. It should also check that a field with no such split falls back to the top-percent level, and that the grid type and pass-through values come out as given.